GaussianDist::Learn and ExponentialDist::Learn each carry their own copy of the loop that sums weight times value over the statistics list. The duplication invites drift, for example if one copy changes its summation order and the other does not. The two should share one definition of the weighted sum, with learned parameters unchanged.

Today both Learn methods compute TotalWeight(ss), bail out via Usable(w), then run an identical loop adding wt * v over the list. Gaussian turns that into a mean as (1 / w) * sum, while Exponential uses sum / w and derives lam from the shift and the left flag. The loop is the only shared piece, so I pull it into a file-local helper next to TotalWeight, named WeightedSum, which iterates in list order and returns the sum. I keep the mean arithmetic at each call site and do not fold the division into the helper. Gaussian multiplies by 1 / w and Exponential divides by w, which can differ in the last bit, and I want results to stay bit-identical.

Summing in the same list order keeps floating-point results unchanged. Empty lists and non-finite weights never reach the helper because the Usable check runs first. Other Learn implementations in the file may repeat the same loop, and they still need a look. A test should check that learned Gaussian and exponential parameters match the previous values exactly for a fixed weighted sample.